A window that is created hidden still gets drawn when its posted paint runs, which is wasted work. It should be laid out but not drawn until it is shown, whether through ShowWindow or a SetWindowPos carrying SWP_SHOWWINDOW. An explicit UpdateWindow should still draw it.

Today the UM_HOST_PAINT handler and UpdateWindow both call the same Paint. Paint runs any pending layout, then draws the dirty area and presents it, whether the window is visible or not. So a window that is created hidden paints its content as soon as the posted paint arrives. I am giving Paint a flag. The posted path passes false and UpdateWindow passes true. After layout runs, a call with false returns early if the window is invisible, and m_dirty stays as it is so the content can be drawn later. A window drawn into another window's content (m_paintedBy set) is still drawn, because its own visibility does not matter there.

Holding back the paint while hidden means showing the window has to trigger a draw. ShowWindow probably does this already. SetWindowPos with SWP_SHOWWINDOW may not, so it should invalidate the whole client rect. The test should create a hidden window and pump messages. It should then check that the surface pixel is still transparent and that the layout has still run. It should do this for each of the three ways: ShowWindow, SetWindowPos with SWP_SHOWWINDOW, and UpdateWindow. After each, it checks that the pixel becomes opaque.